Opening About or Help from the game window's Help menu in the UI tests fails now and then on a loaded machine. The key presses can arrive before the menu is open, so the window never appears. The helper should recover from these timing misses, but a menu that really never opens the window must still fail.

Right now `OpenFromHelpMenu` moves the pointer off the bar to 1023 767, opens menu 3 and sends either "key Return" or "key Down Return". It then waits up to 5000 ms in `FindWindow` for the title and returns whatever id comes back, even an empty one. The keys are sent on a timer and are not synchronised with the menu. If the menu has not opened yet, they go nowhere and the only outcome is an empty id. That makes the test flaky when it should be deterministic.

I'll wrap the whole sequence in a loop of three attempts. I keep the pointer move inside the loop because a synchronous move to where the pointer already is would wait for ever. On a hit I keep the 400 ms settle and return the id. On a miss I call `CloseMenus` so a half-open menu doesn't swallow the next attempt. After three misses I return an empty string. A real bug still fails consistently that way, just slower, at up to about 15 s.